The room-response code and its simulated-rooms test need to pass the project's stricter style checks. Every single-statement if or loop body should be braced, and no signed int should index a vector unconverted. The deconvolution now uses a transform only about a second longer than the signals rather than twice as long, so the test should cover more ground. Today it stops before the fine response for any room with zero tolerance. Every heard room should still yield the full set of fine-response points. The amplitude and phase checks should stay confined to the band and rooms where they apply.

Today the test builds each recording with a small lambda, `at`, that takes a lag and reads `direct[i - lag]` when `i >= lag`. Both the read and the write into `recorded` index vectors with a signed int. Several bodies sit unbraced on one line: the `continue` when no flight is found, the loop that finds the loudest level, and the loop that multiplies the filter responses. Those are the forms the style checks object to. The same bracing has to go through the fine-response, deconvolution, FFTW-array and time-of-flight sources too, so the whole module reads one way.

There is also a gap in coverage. When `room.toleranceDb == 0.0` the test continues right after the flight check, so `ComputeFineResponse` never runs for those rooms. `MeasureRoomResponse` now sizes its transform as `SmoothTransformSize(length + oneSecond)` rather than `2 * length`, with `oneSecond` hoisted above so it serves both the size and the kept length. That makes `BinHz()` and the fine-response windows depend on a different transform. I want every heard room to go through `ComputeFineResponse` and to produce exactly 479 points, not just the rooms with a tolerance.

So I drop the early `continue` and move its condition inward. The check that `room.toleranceDb > 0.0` now sits alongside the band limits, `p.hz >= 2.0 * kRange.startHz` and `p.hz <= 0.8 * kRange.endHz`, which are the old skip inverted exactly. Both the `EXPECT_NEAR` on level and the phase check sit under that one condition. Outside it, `truth` and `phaseError` are still computed but unused, which costs little. I rewrite `at` to take an absolute index `j`, return zero for `j < 0`, and convert to `std::size_t` only once it knows `j` is non-negative. The caller passes `i - room.delay` and `i - room.delay - 300`, so the arithmetic is unchanged and the sign handling becomes explicit. The `kUnheard` branch still yields silence.

For `loudestDb` I use `std::ranges::max` with a projection onto `ResponsePoint::db`. That is undefined on an empty range, so it must stay after the `ASSERT_EQ(fine.size(), 479U)`, which guarantees points exist. It also drops the -1e9 sentinel. The comment on `MeasureRoomResponse` has to stop promising a transform twice as long. It should say instead that a late reply does not wrap, and that whatever falls before time 0 wraps to the far end, a second clear of the kept impulse.

What the test should pin down is this. Every room with a flight now goes through the fine response and must give 479 points, whatever its tolerance. The flight must still agree with the filters' own peak within one sample. The amplitude and phase checks keep their old meaning, applying only to rooms with a tolerance and only between twice the start frequency and 0.8 of the end. `response.impulse.size()` must stay at least 48000 under the smaller transform.